When a grid cell's editor is open or its record is in edit mode, Esc goes to the form's shortcuts or its cancel button instead of the grid, so the form can close. Closing a form can also lose text still in an open editor. Esc should first give up the grid's edit, and a closing form should keep the typing or stay open.

Today the base control class only lets a control claim Tab and the arrows, through WantTabs and WantArrows. The form's routeKey checks popup menu shortcuts and then its own handling before the control sees the key, so a plain Esc never reaches the grid. Also, CloseQuery goes straight to OnCloseQuery, so an open cell editor's text is dropped. I am adding two virtuals beside the existing ones. WantEscape defaults to false, and the grid returns true while its view or data controller is editing. FinishEditing is empty by default, and the grid posts the view's edit value. If it throws, the form stays open.

This follows the WantTabs pattern, which keeps the form from knowing about grids. routeKey has to return early for a plain Esc that is wanted. In the grid's DefaultKeyDown, Esc cancels the editor when one is open and otherwise cancels the record's edit. CloseQuery calls FinishEditing on each control in its tab order list. Tests should cover three things: a first Esc closing only the editor, a second Esc cancelling the record, and Esc with shift modifiers still reaching the shortcuts.